Network waits (connect, send, TLS handshake, waiting for data) only check whether to stop once per 200 ms slice. A requested stop can therefore take nearly a whole slice to be noticed, or longer on a busy machine. Stops should be noticed much sooner, while time-outs keep counting in slices.

Today every socket step calls LIPSocketPoll with at most kLIPWaitSliceMs (200 ms) and asks IsToStop only between slices. So a stop that falls just after a poll starts waits out almost the full slice. I want to keep the slice as the unit the callers count time-outs in, because Connect, ProcessSend and ProcessWaitForDataOrClose subtract whole slices from their remaining time. I will wait for each slice in shorter pieces of kLIPWaitPieceMs (50 ms) and ask IsToStop between them. I could shrink the slice instead, but that would change every time-out's arithmetic. The new wait returns Ready, Quiet, Failed or Stopped, and each caller maps Stopped to 1 and all but ProcessWaitForDataOrClose map Failed to 2.

Inside the wait I measure elapsed time with LGetTickCountMS rather than counting pieces. An EINTR counts as zero, so a signal that cuts a piece short must not end the slice early. The unsigned subtraction also handles tick wraparound. I ask IsToStop only between pieces, not after the last one, which leaves that question to the caller. ProcessWaitForDataOrClose still treats Failed as ready so that the receive can report the error. The header comment and the stop-latency benchmark need updating to the piece. The benchmark should show delays spreading over roughly 0..50 ms and not the whole slice.